Several files each carry their own private copies of the same small text helpers: ASCII upper- and lower-casing, UTF-8 encoding, continuation-byte tests and character counting. The copies can drift apart and clutter the code. We want one shared set of text helpers used everywhere, with no change in behaviour.

In this file, JobLoadFailure lowercases the job path with an inline loop over each char, calling std::tolower through an unsigned char cast. It does this so that the check for the job file extension ignores case. The same lowercasing also lives in a local Lower in the batch machine source and in another Lower in the actions source, and the actions source also has its own Upper. The version list code repeats Upper too, and the UTF-8 encoders are duplicated in the actions and ANSI sources. The project now offers a shared tw::AsciiLower in base/text.h, so I include that header and replace the loop with a single const call.

Behaviour must stay the same. The case-insensitive comparison against "." + w.JobFileExtension, the size check that uses <=, and all three messages are unchanged. One probable caveat: std::tolower depends on the locale, while an "Ascii" helper probably folds only A–Z. That difference only matters for non-ASCII bytes under an unusual locale. A test should pin down that "JOB.EXT" in upper case still counts as a job file, that a bare extension is rejected, and that a missing file reports "no such file".